There are two problems in the profile output window.

First, clicking "Draw" changes the sheet on its own. It quietly switches the profile to the data-table type and resets the height step. The user's view changes without being asked for.

Second, "SetDWG" writes the edits to the drawing the design was read from, even after that drawing has been closed. When the user works in a reopened drawing or a copy, every line is reported as having no SEWER data.

The wanted behaviour: opening the panel leaves the sheet exactly as it is shown. The edits go to the drawing that is actually open, and the user is told which drawing that is. If no drawing is open, the user gets a clear message and nothing is written.

The panel's open handler in Command21_Click has a branch that sets ps.ProfType to 2.0 and HeightStep to 0 whenever ProfType is 1.0. That branch is the whole of the first problem. My reading is that the drawing commands take the data-table profile themselves when they draw, so opening the panel has no need to alter what the user sees. I will drop the branch and keep RedrawProfile and the DrawMode switch. The existing unit test expects ProfType 2.0 after the click, so it has to expect 1.0 now. A window test should also check that ProfType and the window height stay the same, and that Command38 can be reached by scrolling the tools area.

MNUACAD_Click passes st.cad.doc straight to out::MNUACAD, even when that document reports closed(). I will put a small helper in the anonymous namespace to pick the target drawing. It returns the original document while that is still open. If it is closed and the host still has documents, it falls back to ActiveDocument and logs kEditsGoTo together with the drawing's name. If no drawing is open at all, it logs and shows kNoDrawingForEdits, and the click returns early.

An alternative would be to reopen the original file by its path. I prefer the active drawing: the user may deliberately be working in a copy, and the existing moved and erased checks will then name each line that cannot be written. The helper also has to cope with st.cad.acad being null. A test should close the solved drawing while a modified copy is active, then check that SetDWG writes into the copy and names exactly the moved and erased lines.